When two readers are open side by side, the printing flags (printing in progress, backgrounds left out) and the navigation window with its in-flight address request are shared process-wide. Setting one for a reader leaks into the other. Each reader should keep its own, and a new reader should start clean.

Right now the printing flags are plain globals declared extern, and navigation_requests keeps `navigationWindow` and `addressInFlight` as file-scope statics. Every reader in the process therefore reads and writes the same values. If one reader prints with backgrounds left out, another reader paints with white fills. If one sets its navigation window, requests from another reader go there too. Other per-reader values already live in the parts held by `ReaderContext`, and `StorePartsInForce()` hands back whichever reader's store parts are in force. So I am moving both pieces of state into `StoreParts`, as a `PrintingState` and a `NavigationRequestState` member. That means including their headers here, and the existing call names stay in place so the navigation callers need no rework.

`PrintingFlag` and `IgnoreBackgroundsFlag` change from variables to functions that return references. Every user that writes `PrintingFlag = 1` or reads the bare name needs a look and has to add the call parentheses. In `SendNavigationRequest` I take the state once, at the start of the call. The window and the saved outer address then belong to the reader that was in force when the request began. The nested-request restore of `addressInFlight` keeps working per reader. The tests should check three things: a value set while the second reader is in force is not seen by the first; it is not seen again once the first is back in force; and a reader made after another starts with default values.